The tool's APDU commands now go through the library's T=1 exchange, so a reply comes back as plain response data followed by SW1 SW2, with no NAD, PCB or LEN in front. The output code can only lay out a raw T=1 reply block. That leaves no way to print these replies in the tool's usual columns. I want a transmitted APDU's reply printed in the same column layout as a block reply: a placeholder for NAD and PCB, the reply length, the status word, and the data wrapped as before. Block replies should still print as they do today, so existing output and tests keep matching.

Today `reply_lines` takes a raw reply block. With fewer than 3 bytes it prints them as hex at the data column. Otherwise it reads NAD and PCB from `reply[0]` and `reply[1]`, prints LEN from `reply[2]`, and clamps the INF length to what the reply actually holds. It then treats the last two INF bytes as SW1 SW2 and wraps the data before them: `kFirstLineBytes` on the first line and `kMoreLineBytes` on each line after, all starting at `kDataColumn`. That whole layout is tied to a block header. A reply from the library's transmit call has no header, so none of it fits as it stands.

I don't want a second copy of the formatter. Instead I'll pull the body into an internal `info_lines` helper. It takes a ready-made NAD/PCB prefix, a byte pointer and an INF count, and it builds the head (prefix, LEN as `%-5u`, SW1 SW2 when there are at least two bytes) plus the wrapped data lines. The new `transmit_lines` then calls it with the prefix "00   --   " and the vector's size. The dashes show that no PCB came through.

One detail needs care. In the block case, LEN has to stay the value the card sent, not the clamped count. If I simply passed the clamped INF to the helper, a truncated reply would print a smaller LEN than today. So `reply_lines` overwrites the five LEN characters in the first line with `reply[2]`. They sit at offset 10, right after the two 5-wide NAD and PCB fields. This keeps the block output as it is now.

Edge cases: a transmit reply shorter than two bytes gets a blank SW field and just its bytes as data, and an empty one gives a head with an empty data field. `bytes_to_hex` should cope with a null pointer and zero count from an empty vector, which I still need to check. A transmit reply can be far longer than a block. `%-5u` widens past five digits, which would shift that row's columns, but the 64-byte head buffer has room.

Tests should pin four things: block output unchanged, including a LEN larger than the bytes present; a transmit reply with data and SW; a reply with data wrapping past the first line; and zero- and one-byte replies. The callers in the command code must switch to `transmit_lines`, and I need to look at how they print the status word's meaning.